The device tests and the view-command tests are laid out inconsistently. Some case tables and assertions wrap far earlier than they need to. Others run well past the width the rest of the code keeps to. This makes them awkward to read and review, and it means running the project's formatter over them produces noisy, unrelated churn in later changes. I want these test sources reflowed to the same line width and layout as everything else, with purely cosmetic edits. Every test case, value, order and assertion must stay exactly as it is, so no test's meaning changes.

The tests in this file are data-driven. Each one fills a const array of small structs, such as Case for the piecewise-linear resistor, MosCase for the MOS regions and BipolarCase for the Early-term check, and then loops over it. The data is correct. The problem is the layout, which was wrapped by hand at a narrower width than the project uses. The resistor table breaks after six entries and leaves one entry on a line of its own. Several MosCase rows spill their expected current into a second line even though it would fit on the first. The bipolar table puts one entry on each line. The EXPECT_NEAR in MosBodyEffectAndCompanionCurrent breaks its sum in the middle of the expression. The view-command tests have the opposite fault: a Case list, a Box list and an EXPECT_NEAR with a trailing comment all run far past the width.

So the cause is that these sources were never run through the formatter under the project's column limit, probably the one set in the project's formatter configuration. One file is too narrow and another too wide, so I can't fix just one direction. I'll let the formatter decide the layout instead of choosing breaks by hand. The alternative would be to rewrap by eye, or to shorten the cases with helper constructors or named constants. That would change how the tests read and invite debate, when all I want is for the next real change to avoid formatting churn.

The formatter packs braced initializers into aligned columns when several short entries fit on a line. That is why the resistor cases come out as a row of four and a row of three in aligned columns, and the bipolar cases as two per line with padding after the shorter ones. I'll accept that output rather than fight it with manual line breaks or format-off markers. In the MOS table, rows whose description is long still need a continuation line, such as "drain below source is exchanged, triode" and "Vgs - Vt equal to Vds is triode". Only the break point moves, to where the width runs out.

The main risk in a pure reflow is accidentally changing data. I need to check that every tuple keeps the same fields in the same order. In the resistor table that means all seven triples, from {-1.5, 2, -3} through {3, 9, 19}. In the MOS table the expected gm and current expressions, such as beta * (2 * 7 - 2 * 5 + 4 * 0.01 * 7 * 5 - 3 * 0.01 * 25), must stay character-for-character the same. In the bipolar table all six cases must survive the regrouping with their true/false flags intact. The companion-current sum must keep the same four terms and the same tolerance of 1e-15. In the other file, the trailing "the geometric middle" comment should still sit on the assertion it describes, even after the assertion is split.

Nothing else in the code depends on the formatting. No headers, build files or production sources need to change for these reasons. If other test files have the same mismatch, they probably deserve the same pass, but each one still needs a look before I say so.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in these tables should run and pass exactly as before, with the same names in failure messages, such as the MosCase descriptions and the Box coordinates streamed after EXPECT_FALSE. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable.